The socket code's wait for a descriptor to become readable or writable has its own poll-and-retry loop. It duplicates the deadline handling the platform poller already has. It also only waits in whole milliseconds, while the poller uses a nanosecond timeout on Linux. I want socket waits to use the same deadline-driven wait as the rest of the platform layer, so both keep the same timing and signal behaviour.

Today `wait_fd` builds one `pollfd` and loops over `::poll`. Each pass it recomputes the milliseconds left with `ceil` and clamps that to `0x7fffffff`. It retries on `EINTR`, and it also retries when poll returns 0 before the deadline. It only reports `ETIMEDOUT` once `Clock::now()` has actually passed. Beside it, the poller's `wait_readable` has almost the same loop. That loop uses `ppoll` with a `timespec` on Linux, but it only handles read interest and returns nothing. Rather than keep two loops, I'll lift the poller's loop into a general function that takes a span of `pollfd` and an absolute deadline. It returns the ready count, 0 on timeout, or -1 with errno left set. It keeps resuming on `EINTR` and on an early zero return.

`wait_readable` then becomes a thin wrapper over that function. `wait_fd` becomes one call, with `OsError::last()` read straight after a -1 and `ETIMEDOUT` reported for 0. A zero timeout still makes a single non-blocking check. `<poll.h>` has to move into the poller header so `pollfd` is visible to callers, and the poller source no longer needs its own include. Tests should check three things. A ready socket returns true. An idle one fails with `ETIMEDOUT` no earlier than the deadline. A signal arriving mid-wait does not cut the wait short.